Colours in the text-mode screens are written as bare numbers: 7, 9, 15, 11, 4 and so on. Each screen file declares its own private constants for them, such as ItemColour, FrameColour, BoxColour, LabelColour and Grey. The same palette colour appears under several names, and some files even redefine White or Red locally. That makes it hard to see at a glance what colour a menu item, frame or label really is, and easy for screens to drift apart. I'd like every screen to refer to the sixteen palette colours by one shared set of names, with the on-screen look unchanged.

In this compile/draw menu file the anonymous namespace declares TextColour = 7, ItemColour = 9, HotItemColour = 15, FrameColour = 9 and HotNameColour = 11. ItemColour and FrameColour are both 9 under two names, and neither says "light blue". The draw menu items, the Source list frame, the scroll arrows, the unhighlighted list names and the Result box all use one of those two. Other screens have their own copies of the same ideas: BoxColour and LabelColour in the attack screen, HotColour, GreyColour and StatusColour in the image editor, and a local White/Grey/Red/Green/DarkGrey in the quest list. The values are consistent, but the vocabulary is not, and nothing ties them to the text-mode palette.

The fix is to name the sixteen palette entries once, next to the screen buffer definitions where the attribute format (foreground + 16 * background) is already described. Every file then uses those names. Here, TextColour becomes LightGrey, HotItemColour becomes White, and HotNameColour becomes LightCyan. I keep those three role names because they describe intent, such as "hot" versus normal text, and they are used in several places. ItemColour and FrameColour carry no meaning beyond "the normal blue", so I drop them and write LightBlue directly at each use. I could instead keep a per-file alias for every role. That is exactly what let the duplicates multiply, though, so I keep a role name only where the role matters.

The main hazard is name collisions. The shared names are plain words like White, Red and Green. Any file that still declares its own White or Red in an anonymous namespace would clash or shadow them. So the attack screen's White, LabelColour and BoxColour, and the quest list's White, Grey, Red, Green and DarkGrey, have to go in the same change. ArmourMarkColour was 20, which I can now spell as Red + 16 * Blue so the background part is visible. Some literals remain, such as the 8 for the separator line in DrawMenuFrame and the quest list's 5, 13, 2 and 10. They are harmless, and I can convert them later. Other screens with private colour constants probably exist and still need a look for the same collisions.

Every substitution must keep the exact numeric value. LightGrey is 7, LightBlue is 9, LightCyan is 11, White is 15 and DarkGrey is 8, matching the constants they replace. If any mapping slipped, for example Blue (1) used where 9 was meant, the screens would quietly change colour. So I check each replacement against the removed value.

A test should render the compile menu, the Source list with the cursor on a name and on each arrow, and the Result box. It should compare the attribute bytes in the screen buffer against the old expected values: 9 for frames and idle names, 11 for hot names, 15 for hot items. It should also confirm the named constants equal their palette indices. That guarantees the work changed names and not appearance.